The importer's session runs with whatever SQL mode the server defaults to. On servers configured with modes such as ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT or a compatibility mode like ORACLE, exported files are parsed or stored differently from how they were written. A stored 0 in an auto-increment column is also replaced by a fresh value, in both strict and --relaxed runs. A statement blocked on a metadata lock can wait as long as the server allows. The import should read the files exactly as exported, keep zeros, and fail a lock wait in reasonable time.

Today `Importer::session()` opens a session and sends only "SET autocommit = 0" and a read of max_allowed_packet. The session therefore inherits the server's default sql_mode and lock_wait_timeout. In `importAll`, --relaxed limits the pool to one connection and then runs "SET SESSION sql_mode = ''". The export assumes backslash escapes, backtick quoting and the ordinary meaning of `||`, so any default mode that changes quoting, escapes, operators or empty strings turns valid dump text into errors or wrong data. Neither path sets NO_AUTO_VALUE_ON_ZERO, so a row whose auto-increment key is 0 gets a generated key instead.

I don't want to replace the server's mode with a fixed string in strict runs. That would drop whatever strictness and other settings the administrator chose. Instead I read "SELECT @@SESSION.sql_mode" right after the session opens and pass it through a pure function, `importSqlMode(serverMode, relaxed)`. The function splits the mode on commas, trims each name, and drops the names in a deny list. That list covers NO_BACKSLASH_ESCAPES, ANSI_QUOTES, PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL, IGNORE_SPACE, REAL_AS_FLOAT, HIGH_NOT_PRECEDENCE, SIMULTANEOUS_ASSIGNMENT, the compatibility modes, and the NO_*_OPTIONS they imply. It always ends the result with NO_AUTO_VALUE_ON_ZERO, dropping any earlier copy so the name appears once. In relaxed mode it returns NO_AUTO_VALUE_ON_ZERO alone, which keeps the '' behaviour and still preserves zeros. The result is interpolated into a single "SET SESSION sql_mode = '...', autocommit = 0, lock_wait_timeout = 300" statement, with 300 seconds as a named constant. Because the result lands inside a quoted literal, I pass on only names made of capital letters, digits and underscores and skip anything else. That way the SET stays well-formed whatever the server returns.

Setting everything inside `session()` means the mode is applied wherever a session is opened, not only on the first one. The relaxed branch in `importAll` then no longer needs its own SET. It just calls `session()` after `LimitOpen(1)` and keeps the existing error prefix and log line. I still need to check that no session is opened before that branch with relaxed_ unset; otherwise the relaxed mode would never apply.

The lock timeout ties into the retry work elsewhere. Lock errors 1205 and 1213 are now retried per statement or per file, and `aftermath` decides whether the server undid only the statement or the whole transaction. That decision needs to know whether anything was sent since the last commit. So both commit points clear `pendingSinceCommit_`: `finishFile` clears it only when its COMMIT succeeds, and `commitEvery` clears it after its COMMIT. `commitEvery` also sets `attempt_.groupCommitted`, so `runFile` can tell whether part of the file is already committed and a re-run from the first statement would not be exact.

Some edge cases need care. The query may return no row or a NULL, which I treat as an empty mode, giving NO_AUTO_VALUE_ON_ZERO alone. Modes may carry spaces around commas. A compound name such as ANSI has to be dropped as a whole, since it implies ANSI_QUOTES. A mode list that already holds NO_AUTO_VALUE_ON_ZERO must not end up with it twice. Trailing or doubled commas produce empty names, which the word check skips.

Tests should pin `importSqlMode` down directly. Relaxed input of any kind gives exactly "NO_AUTO_VALUE_ON_ZERO". "STRICT_TRANS_TABLES,ANSI_QUOTES,NO_ENGINE_SUBSTITUTION" keeps the first and last names, in order, and appends NO_AUTO_VALUE_ON_ZERO. An input already holding NO_AUTO_VALUE_ON_ZERO yields it once. Spaces, empty entries and non-word names are dropped. An end-to-end check should confirm that a 0 in an auto-increment column survives the import, and that a dump with backslash escapes loads on a server whose default includes NO_BACKSLASH_ESCAPES.